Today SIGINT and SIGTERM arrive as an ordinary close request, so the close check can intervene. A stuck message box can also hold the program open. A termination signal should end the program in order, without asking, saving its preferences, and end any open message box.

Right now InstallCloseSignals makes SIGINT and SIGTERM set a flag. The event pumps take that flag as a CloseRequest, the same kind the window close box and Alt+F4 produce. So the close check treats a signal like a user closing the window, which is wrong for a termination signal. Also, SDL under X11 shows a message box in a forked child and waits for it without end, so the handler alone cannot get the program moving again. I am giving signals their own EventKind::Quit, appended last so recorded event kinds keep their numbers. The recording decoder's upper bound has to move from Exposed to Quit. I am renaming the installer to InstallQuitSignals and TakeCloseSignal to match. The handler will also kill a waited-for child through a shared page, and the fork-time race is covered on both sides.

The headless test should keep its shape under the new names. After raising SIGTERM and then SIGINT before polling, exactly one event comes out. Its kind must be Quit, not CloseRequest, and the next poll must find nothing. The test still restores the default handlers afterward.